A database made with `MvltBD crear` has no payment methods. The terminal's payment dialog files each cash, card or voucher payment under a fixed payment-type number, so a fresh installation cannot take payments until someone enters those rows by hand. Only the demo database has them today. `crear` should set up Efectivo (1), Tarjeta (2) and Vale (3), and the demo should get exactly the same rows. While the demo data is being revised, its Spanish address rows and its bank type codes should also use the codes the rest of the application expects.

Today the demo builder writes its own payment methods in `formasDePago`. It inserts three PV_FORMASPAGO rows through `Filas`: EFE/Efectivo, TAR/Tarjeta and VAL/Vale. Each row's ID_FORMAPAGO equals its TIPO_COBRO, because the payment dialog records a payment under its type's number. The rows also carry the cash-drawer, change and float flags, ticket and invoice printing, and copy counts. Nothing equivalent runs when a real database is created. `crear` only calls `crearAccesos` for the screens and the Administrador profile. So the only database the terminal can take payments on out of the box is the demo one.

I am moving those three rows into a shared routine declared in `bd/FormasPagoBasicas.h` and calling it from both places. I considered having `crear` reuse the demo's function, but that would tie production setup to the demo code and to its `Filas` helper. The routine works on a plain `Connection`. That means it has to produce the engine-specific boolean values itself, which `f.flag` used to handle. It must keep every column value the demo wrote, so the demo's behaviour does not shift: ABRE_CAJON only for cash and voucher, ADMITE_CAMBIO and DOTACION only for cash, and ACTIVO, ARQUEO and IMPRIME_TICKET for all three.

In `crearDemo` I put the call exactly where `formasDePago(f)` was, between `establecimiento` and `cajas`, to keep the insertion order. The demo file calls it unqualified while the command-line tool uses `bd::crearFormasPagoBasicas`, so the demo code presumably sits in namespace `bd`. I still need to check how `demo` builds its base. If it goes through the same creation path as `crear`, the rows would be inserted twice and collide on ID_FORMAPAGO.

In `crear`, the call goes inside the same try block as `crearAccesos`. If inserting the payment methods fails, the half-made database is dropped like any other setup failure. The help text for `crear` should list the three payment methods and their numbers, since operators now get them without asking.

The other demo fix is data consistency. Spain is currently written with code 34 in ZULPaises, ZULAutonomias, ZULProvincias, ZULPoblaciones, ZULCodPos, suppliers and customers. I am changing every one of those to 108, probably to match the country codes the reference data and the rest of the application use. That is worth confirming. Missing a single table would break the address chain, so I will search the file for any remaining 34 used as a country. The bank type codes BAN and CR become BP01 and CC01, presumably the codes the bank-type reference table defines. This is related to the province search, which now looks up a region by country and code rather than by code alone. With that lookup, a wrong country code on the demo's regions would show an empty Autonomía column.

For tests, the first-user test should check that a freshly created database holds exactly 1:Efectivo:1:1, 2:Tarjeta:2:1 and 3:Vale:3:1 for ID_FORMAPAGO, NOMBRE, TIPO_COBRO and active. It should compare ACTIVO with `<> 0` so the check reads the same on both engines. The province-search test should show that a region from another country with the same code no longer wins.